The frame-source layer reports its refusals with standard exceptions: std::out_of_range for a bad frame range, std::invalid_argument for a missing source or one with no channels, and std::runtime_error for a zero-size frame format. Their texts are hard-coded in one language or the other. Callers elsewhere expect ESonoflexError with a message in both English and Russian. I want these refusals to come through that same error path, with proper messages in both languages.

CheckRange currently throws std::out_of_range with a Russian string built from First, First + Count and the frame count. Checked throws std::invalid_argument with Russian texts. The TMemorySource constructor throws std::runtime_error carrying the classic English texts "Invalid floating point operation" or "Floating point division by zero", depending on whether the bytes are empty. That text is what FrameCount reports for a sound that was never loaded. Because of this, nothing catching ESonoflexError sees these refusals, and the messages cannot be translated. I will raise TError values through Raise instead. That needs two new kinds, FramesOutOfRange and NoFrameSource, and both need wording in the Russian and English message switches. FramesOutOfRange carries First in Value, Count in Size and the frame count in Present, and the message computes the end frame from those. The memory source keeps its empty/non-empty split and maps onto the existing floating-point kinds. For a source with no channels in Checked, I will reuse FloatingPointDivisionByZero rather than invent a separate kind, because a zero-size frame is the same condition.

The header comments on Read and CheckRange must now say that they raise FramesOutOfRange, and the stdexcept include goes away. The CheckRange condition itself stays as it is, so Count = ~0 still refuses without overflowing. Tests should assert the kind, not the exception type, for Reversed(nullptr), a zero-channel memory source, and the three bad ranges: (9, 2), (11, 0), and (1, ~0). They should also check that the message is non-empty in both languages.